Publishing can only be asked for as a dry run or a real run, because the launcher passes the publish module a single yes/no choice. More publish options are wanted, and these should reach the module through the launcher without its interface having to change again for each one.

Today runPublish takes a bool dryRun. It looks up the publish module's entry through moduleEntry, returns 1 if the entry is missing, and otherwise calls the entry with the project path and either 1 or 0. The entry already takes an integer, so the launcher is throwing away everything but one bit. I want runPublish to take an int of flags and pass it through to SitorvaPublishEntry unchanged. That way the module decides what each bit means, and adding an option no longer means changing this signature. A struct or several bools would work too, but they would not cross the plain C entry point as easily as the int it already takes.

The dry-run bit should keep the value 1, so that old callers who meant "dry run" still send the same value. Every call site of runPublish, and its declaration, needs a look so that it builds the flags in place of the bool. A test should check that the flags reach the entry exactly as given, and that a missing module still returns 1.